The idle bench reports how much of a core the program uses while it waits. For the cases that poll the simulated panel, those figures have nothing to compare against. A reader cannot tell whether 0.6% of a core is close to what any Qt program polling a serial line at that rate would cost, or far above it. A single long window can also be spoiled by another process's burst. The bench should give steadier figures, and it should show for each polling case what the program costs above a minimal Qt poller doing the same traffic. It should also run the panel without its artificial reply delay, so the traffic matches a real bench panel.

At present the bench measures each case in one window of the requested seconds. The `Measurement` class has `begin()` and `end()`, and the caller arms a single shot for the whole span. The floor works the same way: one empty event loop for the whole time. Any burst from another process in that span lands directly in the figure. I will split the span into several windows, `Windows` of them (five), and report the median of each figure separately. The measurement then schedules itself: `start` takes the seconds and a completion callback, each window rearms the next with a precise timer, and the median goes to the callback. Taking each field's median independently is a little odd, since the numbers no longer come from one window. But each field is meant as a robust estimate of its own, so that is fine. The window length is clamped to at least 1 ms so that a tiny `--seconds` does not produce a zero interval.

The larger gap is that there is no reference for the polling cases. "polling" and "monitor" have absolute goals, but nothing says what the floor for polling a panel at 9600 baud is. I want a bare poller: a raw termios file descriptor at B9600 on a second simulated panel, with a Qt timer that writes the same request frame. Since any real poller must hear the whole reply before it can time the next request, a follow-up single shot drains the line once the request and reply have had time to cross. I estimate that time as bytes times 10 bits at `LineBaud`, plus a small margin. The reply size is the header plus the case's data bytes plus two. I build the request with `panellink::TransmitFrame` so it matches the program byte for byte. I am assuming that "plus two" covers the frame's trailer. That is worth a quick check against `link/Frame.h`.

To run the poller at the program's rate I need the program's rate, so the measurement also counts requests. I hook `SerialLink::bytesSent` on the session's port and count each signal as one request. That is probably one signal per frame, but I should confirm it does not fire per chunk. The request rate becomes a fourth figure in the printed row. Each case gets a request letter and a reply size: 'N' with no data for polling, 'M' with 25 data bytes for the monitor. A request of zero means the case sends none, and those cases skip the poller.

The check goes one way. If the bare poller uses more CPU than the program, the reference is not a lower bound and the comparison means nothing, so that counts as a failure. Otherwise I print what the program adds over the poller. A poller whose panel fails to start also counts as a failure.

The panel's reply delay would inflate both sides with idle wait and does not match a real bench panel. So the simulator gets a `--reply-delay` option, and the bench passes 0 to both panels through one shared argument list, keeping the two runs identical. The simulator keeps its default delay when the option is absent.

Edge cases follow. A request rate of zero would divide by zero in the poller's interval. The measured polling cases should never report zero, but I will keep that in mind. Writes on the non-blocking file descriptor only count when the whole frame is written. To test this, run the bench with a short `--seconds`. It should print a request rate near the program's transmit cadence, and the poller's measured rate should roughly match that rate.